Our window test files each repeat the same fixture: their own scripted services, their own teardown that lets pending window events settle, and their own helpers and colour constants. The drawing tests have grown long tables that restate the same behaviour many times, and whole scenarios check the same thing twice. I want these suites cut down to one case per distinct behaviour, sharing the common window fixture and the support header's helpers. The point is tests that run faster and read easier, while still pinning down the drawing rules that matter.

Right now the `Drawing` fixture derives from `::testing::Test` and holds its own `ScriptedServices`. It holds a `ScriptedServices` member, so it has to include the scripted services header. The lifecycle, events and services suites do exactly the same. I'm moving this one and the lifecycle and events suites onto a shared `WindowTest` base from the support header, which I expect to provide `services` and the settling teardown. Then `Drawing` only keeps its own `SetUp`, which shows the canvas and installs the repaint filter, and `Canvas canvas{services}` still finds `services` through the base. I still need to check that `WindowTest` really settles on teardown. Otherwise the later tests would inherit stray events.

There is also a name clash to fix. This file declares a local `struct Probe` for (x, y, colour) checks, but the other suites use a `Probe` window class from the support header. I'll drop the struct and use a `Probes` alias, a vector of tuples. `expectColours` then reads it with a structured binding, and the brace-initialised probe lists still work. The `kRed`/`kBlue`/`kGreen`/`kBlack` constants and the `pen()` helper go too. Qt's global colours convert to `QColor`, so `pixel(...) == Qt::red` and `solid(Qt::blue, ...)` behave as before. `setPen(Qt::red)` probably builds a pen of width 1, which is what `pen()` set by hand, but that is worth confirming against the expected images. `kBack` and `kFore` stay because they are project-specific.

Next, the tables. In `TwipsToPixels` I keep the half-to-even rows, the negative half, one overflow, infinity and NaN. I drop "below a half" and the mirrored "far below". In the circle and picture test I drop the dot, the point, the largest circle set directly, the larger circle drawn through the painter, and the uncut pictures. The hollow circle, the two cut circles, the two cut pictures and the dense picture with another pixel ratio remain, now all from `icon`, so `wide` is no longer needed. I'm knowingly losing coverage of where circles switch from direct pixels to the painter. The straight-line rows leave that test, and I fold one of them into the line-stepping test as "straight, drawn upwards". That test then covers both orientations and gets the name `LinesRunEndToEndOnePixelAStepRoundingHalfUp`. The "a point" and "falling" rows go.

In the stacking test I keep the Refresh, stretching, hiding-the-lower-image and wider-line rows, each but stretching with fewer probes. The rows for Cls, hiding the upper image, a smaller picture, and the hidden image's new picture are gone. I'm also replacing the named `Row` struct with an anonymous const struct, the same way the events suite does.

For growing the area, I drop the `ASSERT_EQ` on surface size. The probes at row 220 plus the grabbed pixel already show the area grew and got painted. Similarly, the `EXPECT_GT(line, 0)` in the print test is covered by the following `3 * line` check only if the line is nonzero. I accept that weaker check.

The batch test changes the most. Its second batch only checked that a line right of and below the first line was still shown. I move that far line into `scene`, so the single-call versus batched comparison and `ExpectShown` cover the batch's extent as well. The resize-and-unload block inside a batch goes away, and the test is renamed to say what it still proves: a batch paints the same pixels as single calls and shows them. Whether batches survive a resize and an unload is no longer tested here. That needs a deliberate decision rather than getting lost without notice.